The progress log's error messages paste the log's file name in raw. A name with spaces, quotes, control characters or a newline gives a message that is hard to read, or one that splits across lines or garbles the terminal. This covers failures to create, examine, close or delete the log, and the "not open" message. The name should be displayed the same careful way other messages in the tool now show paths and input, so the user can always tell exactly which file is meant.

Today openprogresslog and endsequence build their Error texts by concatenating the log name directly. That is p.ffname in one place and params().ffname, held as name, in the other. Whatever bytes the name holds end up in the message: an embedded newline breaks the one-line error, and a name with trailing spaces looks identical to one without. Other messages are moving to a common display form, such as the line reader's "cannot open" and "cannot read file", contig errors and letter complaints. So the progress log messages stand out as the ones still printing paths unescaped.

I will wrap the name in shown() from the shared texts header in each message. That covers the create failure, "is not open", the fail lambda used for the examine step, the close failure, and both delete failures. Only the displayed text changes: fopen, lstat and remove keep using the raw name, because the real path must not be altered. I prefer the shared helper over quoting by hand here, so every path in the tool is displayed alike. This file probably needs the texts header included if it does not already have it. I also want to check that shown() cannot disturb errno. In the create and delete messages, strerror(errno) sits in the same expression as the call, while the examine and close paths save errno first.

A test should give the log a name containing a control character or newline, and make creation fail, for instance by putting it in a directory that does not exist. It should then check that the message carries the shown form and stays on one line. A companion check should cover the "not open" message when endsequence runs with no log attached.